The article edit screen's "Type Entretien" lookup names its key and display columns as bare string literals. The rest of the code base is moving to shared column-name constants. This screen should follow, so a renamed or misspelled column is caught in one place and not silently at runtime.

In TFrmarticleMAJ's constructor, the "Type Entretien" field is built with b.lookup over p::TYPEENTRETIEN. It runs a query selecting TYPEENTRETIEN from the TYPEENTRETIEN table. The column it reads for the stored value and the column it shows are both written as QStringLiteral("TYPEENTRETIEN"). The product field itself already goes through the p:: namespace, so only the lookup's column names are left as raw text. That is the same inconsistency being cleaned up elsewhere for article, utilisateur and fournis columns.

I'll replace both literals with col::typeentretien::TYPEENTRETIEN. If that constant doesn't exist yet in the column header, it has to be added, and the header has to be included here if it isn't already. I'm leaving the SQL text alone, since the query string isn't a column reference in the same sense. Behaviour should not change. A test only needs to check that the lookup still fills and resolves values from the TYPEENTRETIEN column.